A parked aircraft whose feed stops gives its stand up so that a newcomer can replace it. If the feed comes back and then stops a second time, the aircraft keeps claiming the stand for good. It should give the stand up again, the same way it does after the first silence.

Today the only place that gives a stand up is lf_extrapolate. When the feed stops it dates a sample a week ahead, clears protectedStand and calls lf_releaseStand, then pushes the sample. When the feed resumes while the aircraft sits parked on that week-long sample, lf_checkAtStand takes the new samples at the stand. Nothing extrapolates again, because the week-long sample is still at the front of the stream. So a second silence never reaches the release code, and the aircraft holds the stand. I'll record the due tick of each at-stand sample that arrives while it is parked and holding, in a new field standSampleDue. I'll move the release into a shared helper that also clears that field. Each update, a check in lf_updateActiveAc releases the stand once the engine tick passes that recorded due tick.

The check has to do nothing when standSampleDue is zero, so an aircraft with no returned samples is left alone. Clearing the field on release stops it from firing twice. The test parks the aircraft and lets it fall silent, then feeds three returning samples with ticks between them. It asserts the aircraft holds B12 again. After a long quiet spell it asserts another aircraft can taxi onto the stand.